The photo-like test picture is generated by a helper private to the JPEG tests. Other decoder tests need the same kind of source image: smooth gradients, hard edges and noise, in odd sizes. It should be available from the shared test support so those tests stop copying it.

Right now the JPEG test file has its own `write_source_ppm(width, height)`. It writes a PPM into `test_temp_dir()` using `write_ppm`. The three channels are a sine/cosine pattern, a horizontal ramp, and a 16-pixel checkerboard, each with noise from an `std::mt19937` seeded with 7 and clamped to 0..255. Since nothing outside that file can call it, any other test that wants a realistic source image would have to copy it. So I'm moving it into the shared support source as `test_source_ppm` and declaring it in the support header next to `test_data_dir`. That source file then needs `<cmath>` and `<random>`.

The body stays the same: fixed seed, same file name pattern `source_WxH.ppm`. That way the pictures keep the same pixels and the JPEG tests' tolerances still hold. The noise depends on the order `write_ppm` visits pixels. I keep that order, so the output stays deterministic.

Once the JPEG tests use the shared helper, their local copy and the includes it alone needed can go. The existing JPEG round-trip tests are the check that the moved helper produces the same pictures as before.